The waveform scan decodes a file alongside the player, but it dithers with the same process-wide left and right dither states that the player uses. So drawing a waveform changes the dither in the audio the player outputs. The player's output should be exactly the same whether or not a waveform is being scanned.

Right now WavDecoder::readConverted dithers mono audio with dither_to_16 on leftDitherState. For stereo it calls dither_stereo_to_16, which always uses leftDitherState and rightDitherState. Those are globals. When EnvelopeScan runs its own decoders on a separate thread, they advance the same states the player's decoder is using. The player's noise sequence gets disturbed, and the two threads probably race on shared state as well. Mp3Decoder has the same problem in convert.

I want each decoder to carry a small holder that gives back either the global states or its own pair. It stays on the globals unless asked, so the player behaves exactly as it does today. Inside WavDecoder I add a DitherChoice member, and ditherPrivately() switches it to its own states. SoundFileDecoder forwards the call to its inner wave decoder. I prefer this to removing the globals entirely because the player path stays untouched. It also saves threading state through every caller of dither_stereo_to_16, which just gets default arguments. Both dither calls in readConverted now read from dither_. The scan calls ditherPrivately on every non-null decoder slot before its thread starts. A test should check that player output is byte-identical with and without a concurrent scan, and that a default decoder still uses the global states.